Every caller that wants to feed rar15_unpack bytes already held in memory writes its own small reader. The buffer helper, the test helper and the fuzzer each carry one. The header should provide one shared, public in-memory source so these copies go away and stay consistent.

Today rar15_unpack_buffer defines a local Memory struct and a lambda that copies up to count bytes, advances the pointer and returns how many it gave. The test helper decode15 holds an identical copy. The fuzzer has its own from_memory, which copies with a byte loop instead of memcpy. These are three versions of one small contract: Rar15Source returns the count delivered, and 0 means the packed data has ended. If the contract ever changes, each copy has to be kept in line with it by hand. So I am putting a plain struct in the header, holding bytes and left, next to a free function rar15_read_memory that matches Rar15Source. A free function fits the existing function-pointer typedef better than a lambda or a class would.

The behaviour has to stay the same. The function clamps count to left, calls memcpy only when n is nonzero, so a null pointer with zero length stays harmless, and returns 0 once the bytes run out. rar15_unpack_buffer keeps its `packed ? packed_size : 0` guard. The fuzzer drops its anonymous namespace and the now unused vector include. Existing decode15 tests cover the helper, and a direct test should check partial reads and that a read returns 0 once the bytes are used up.